When the JPEG reader is told to refuse damaged files, it treats every libjpeg warning as damage. That includes warnings that leave every pixel intact, such as stray bytes before a table, padding before the end, or an unknown JFIF version. Such files are common, viewers show them, and servers send them, so they should be accepted. Warnings that mean pixels were lost or changed should still be refused, by name. The test forge has no way to build these cases today.

The forge header can rewrite a few things today, such as swapping restarts or relabelling a baseline file as arithmetic-coded. It cannot place bytes next to a particular marker, change a scan's Ss, Se and Ah/Al, or edit the JFIF and Adobe segments. The reader and network tests need to tell "warned but intact" apart from "pixels lost". For that I want small helpers that each make one targeted edit. I'd rather not have the tests hand-patch offsets.

markerAt finds the first 0xFF followed by the code, starting the search at offset 2. This works because inside scan data an 0xFF is followed by 0x00 or a restart marker. It throws when no such marker exists. bytesBefore and bytesCutBefore insert or remove bytes immediately before that marker. bytesCutBefore throws if asked to cut more bytes than precede it. scanParameters overwrites the last three bytes of the first scan header. jfifVersion and adobeTransform find their APPn segment by its identifier and throw if it is missing. The tests should check both outcomes. Three bytes before DQT and padding before EOI should read as the intact picture. Cut data, restart markers out of order, and bad scan parameters should still be refused by name.